Several test files each carry their own private helpers for filtering MIDI events by note number or by note-on/off. They also include the processor test runner from a directory that makes it look like production code. Shared test helpers should live in one support location so the tests stop duplicating them.

This hosted-plugin test file defines its own positionsOf, which walks a vector of HostedMidiEvent and collects the sample positions of events whose note number matches. The processor playback test has a near-identical member for RunMidiEvent, and the state-chunk test has its own noteOns and noteOffs filters. All of them are the same small query. The runner header sits under processor/, next to real code. I am moving the shared helpers into the support/ folder, with MidiEventQueries beside ProcessorTestRunner and TemporaryUserFolders, and updating every include.

In this file I delete the local positionsOf. The calls stay unchanged and should now resolve to the shared version, so I need to confirm the shared helper accepts HostedMidiEvent. It probably has to be a template or an overload. This file may also need to include the queries header. The comment about spans being multiples of 8 quarter notes (375 blocks) still applies to the tests, so I keep it as a plain comment rather than a doc comment on a function that no longer exists here. The existing tests should pass unchanged and give the same positions.